The cloud sync progress label reads "N elements found in the main game" in English and "N элементов найдено в основной игре" in Russian. The Russian "найдено" is a neuter singular participle that does not agree with the pluralised count noun, so the line is ungrammatical. The label should drop the "found" wording in both languages while keeping the correct plural forms per language.

The test builds ShippedTexts for a language and checks the rendered label for several counts. In English it covers 1, 2, 5, 0 and the unknown case of -1, which renders as "?". In Russian it covers 1, 2, 5, 12 and 22, which between them hit the one, few and many forms and the teen exception. The noun already agrees with the count ("элемент", "элемента", "элементов"). The fixed "найдено" never changes, so it clashes with those forms. I could make the participle agree too, but that means more plural variants per language for no gain. Dropping the verb is simpler, and "N элементов в основной игре" reads naturally. English gets the same wording so both languages say the same thing.

The change itself belongs in the shipped text resources or templates for both languages, which still need a look for other places that use this phrase. The expected strings here have to follow: same counts, same plural forms, only the word "found"/"найдено" gone. That keeps the test pinning both the new wording and the plural selection, including the "?" fallback for -1.